The modem station's behaviour is tied up in the main window. The window owns the serial port, the ini settings and the messaging wiring, so nothing can drive the station without the window. We want the station logic to stand apart from the window, and the window to be only a front end over it. The messaging end-to-end tests should keep working against the separated station.

Today TForm1 owns a lot. It holds the ini names through static helpers such as IniSection, IniPortKey and DefaultPortName, and it holds the kIniFileName it uses. It builds and configures BComPort1 itself: baud rate, buffers, timeouts. It also keeps its own Options struct. FormMessaging is built on top of that window-owned port. I am moving all of this into a station layer. A station::Station owns the port, gets the options and receives a FrontEnd of displays and callbacks. The ini names move into station settings, reached through kIniFileName and KeyName(IniKey::kPort). TForm1::Options becomes an alias of station::Options, and BComPort1 becomes a plain pointer into the station. I keep thin forwarding statics on TForm1 out of the picture, because they would keep the tests tied to the window for names the window no longer owns.

In this messaging test fixture, StartForm must write the ini using station::kIniFileName and the station's port key name. Messaging() must now return station::Station&, since form_->Messaging is that type. Inbox() still reaches form_->Messaging->inbox, and I need to check that Station still exposes inbox. The other harnesses need the same ini rewrite, and the ones that call BComPort1RxChar must stop calling .get() on BComPort1. The tests should still show that an ini naming the simulator's link gets the station talking to it.